The Save Options dialog still carries its own copy of the window plumbing: registering the class, creating the window beside the main window, building fonts and controls, remembering focus and routing messages. The About and Help dialogs are moving onto one shared modal dialog base, and Save Options should follow. Its caller interface is also awkward: a preset call that has to wait if the window isn't loaded yet, plus separate getters for the option and the comments box. Callers should set one choice before showing the dialog and read the same choice back afterwards. Closing by the frame must still read as Cancel.

Right now SaveOptionsWindow derives from the ModalForm template. It supplies Form_Load, Form_Activate, the two button handlers and its own HandleMessage, and it owns a ControlSet, a FocusMemory and four Font members. Preset() sets Option1, clears Option2 and Option3 and ticks Check1. If the window does not exist yet, it parks the preset in pendingPreset_ until creation. Callers read the result through SelectedOption(), which gives 1 to 3 or 0 when nothing is selected, and CommentsChecked(). A private Choice struct holds the option and the comments flag. About and Help now use ModalWindow, which takes a spec with the controls, default font, default button and load offset, and exposes virtual hooks. Leaving this one dialog on the template would keep a second copy of all that plumbing alive.

I move it to ModalWindow with a constructor that passes its spec. I drop Preset and the getters in favour of one public Choice field of type SaveChoice. I still need to check that type's fields in save/SaveUi.h. OnShow should probably push Choice into the option buttons and the check box each time the dialog appears. That removes the need for a pending preset, because the state is applied on every show, not only at creation. OnEnd reads the controls back into Choice, with a private SelectedOption helper for the option buttons. OnCancel and a frame close must leave option 0 and comments false, even if the caller passed comments in as true. The extra fonts probably become calls to SetFont in OnCreate, as About does.

Every caller of Preset, SelectedOption, CommentsChecked and Control() has to be updated, along with the source file. Tests should pin down that the shown state matches Choice, and that Command1 returns the selected option and the check state. Cancel should give 0. A frame close should give 0 without comments, and a dialog with no option selected should report 0.